With two indicators on automatic weighing, the status line can show "N#自动称重：本车已取重，等待…" while the other indicator's vehicle is standing unweighed and waiting for a plate. The operator needs to see that plate prompt, not a note that this vehicle was already taken.

Today the handler for IndicatorLink::autoTakeWaitingChanged shows its waiting text whenever `waiting` is true. When `waiting` turns false, it clears the status line only if the current message is that same text. So if indicator 1's vehicle needs a plate and indicator 2 then reports it is waiting for the weight to drop, indicator 2's message overwrites whatever told the operator about the plate. That is the one thing they must act on. I use the automatic-take object's `waitsForPlate` for the other indicator, which is 3 − indicator. When that indicator is waiting for a plate, I skip the message. I leave the clear branch as it is, because it only removes its own text. The check has to guard against `m_autoTake` being null.

A test should run both lines and hold the other vehicle waiting for a plate. It should then check that the recorded status lines keep the plate prompt and never show the taken message. For that, the two simulators need to start their weights at the same moment so the timing is repeatable. The test therefore gets a start file that both simulators wait on.